The benchmark only times the UTF-8 converters (KXLUTF8ToUnicode, KXLUnicodeToUTF8 and the ICU pair u_strFromUTF8, u_strToUTF8) when the corpus itself is UTF-8. On every other corpus those rows are simply missing. The UTF-8 conversion code now has a block-at-a-time path whose speed depends heavily on the mix of ASCII, 2-byte and 3-byte sequences, so numbers from a single corpus say little. The UTF-8 rows should appear for every corpus, run on the UTF-8 form of that corpus's text, and their output should still be checked for correctness.

Today the byte-to-unit and unit-to-byte builders register the UTF-8 entries inside `if (in.utf8)`. They feed `t.bytes` to KXLUTF8ToUnicode and u_strFromUTF8, and in the other direction they check the output with `SameBytes` against `t`. That is only valid because on a UTF-8 corpus the native bytes are already UTF-8. On a code-page corpus, such as a CJK or Latin one, the text is still Unicode and has a well-defined UTF-8 form, but the benchmark never produces a UTF-8 row for it. That hides exactly the workloads where the new SSE2 block decoding and encoding is most likely to matter: long ASCII runs with the odd 2-byte letter, and dense 3-byte CJK.

The fix I want is to drop the guard and give each text a UTF-8 form to work on, `t.utf8`. `Text` has to carry it, filled for every corpus, and I need to check that it is populated whether or not the corpus is UTF-8. For a UTF-8 corpus it should equal `t.bytes`. The alternative the code suggests is to keep the guard and add separate UTF-8 corpora. That would duplicate inputs and lose the side-by-side comparison with the code-page converters on the same text, so I would rather convert each corpus once up front.

For the decoders the checks need no change. KXLUTF8ToUnicode and u_strFromUTF8 still produce UTF-16 units, and `SameUnits` compares against `t.units`, which is the same text whatever its source encoding. Only the input changes: `t.utf8.c_str()` for the NUL-terminated KXL call, and `t.utf8.data()` with `t.utf8.size()` for ICU. KXLUTF8ToUnicode reports its size in bytes including the 2-byte terminator, so `size / 2 - 1` units stays the right count. That still holds with the reworked size reporting of `2 * written + 2`.

The encoders are where the check has to change. `SameBytes` compares against the corpus's native bytes, which on a non-UTF-8 corpus are not UTF-8 at all. For KXLUnicodeToUTF8 I require the reported size to be exactly `t.utf8.size() + 1`, counting the terminator, and `memcmp` the first `size - 1` bytes against `t.utf8`. This is stricter than the old `size == 0` guard: a short or over-long result is now caught, not just an empty one. For u_strToUTF8 the count excludes the terminator, so I require `count == t.utf8.size()` and compare that many bytes. `memcmp` probably needs `<cstring>` included if it is not already.

There are edge cases to keep in mind. If a corpus had lone surrogates in its units, u_strToUTF8 would fail and the UTF-8 form itself would be ill-defined. The corpora are presumably well-formed, but the conversion that builds `t.utf8` should not quietly mangle such input. Embedded NULs would also cut the KXL calls short while ICU reads by length, so the corpus text is assumed to have none. Output buffers are sized for the corpus, and UTF-8 can be up to 3 bytes per unit, so `o.bytes` must be large enough for the UTF-8 form of every corpus, not only the native one. That needs a look where `Buffers` is sized.

For testing, the benchmark's own check mode is the guard. Running it over every corpus should report no "output differs" from any UTF-8 row, and that would confirm both the conversion up front and the new encoder checks. The heavier correctness work lives elsewhere: alignment-shifted inputs, oversized output buffers, and errors and terminators placed at each offset across 16-byte blocks.